At first start, tables whose id is the row's own number are supposed to switch to giving each id only once. Today, when the stored statement cannot be rewritten so that SQLite reads the table the same, for example a key declared as `PRIMARY KEY(id COLLATE BINARY)`, the table is left alone and the program has to hand out ids itself. Such tables should also end up with SQLite giving each id once. Their rows, ids, indexes, triggers and the user's views must all come through unchanged. If that cannot be guaranteed, the table should stay as it is.

Today `giveIdsOnce` collects every table in `tablesGivingOwnIds`. For a table whose id is the row number, it asks `TableStatement::withIdsGivenOnce` for a rewritten statement and checks it with `madeAlike` in a scratch database. Only if both succeed does `changeStatement` write the new text into SQLite's record. Any table that fails either step, or whose id is no row number, goes to `byProgram`. A table whose key is spelled in a way the rewriter cannot handle, or whose rewrite makes SQLite describe the table differently, therefore never gets SQLite's own once-only ids.

The cheap path should stay first. The comment on `giveIdsOnce` explains why: copying years of purchases at first start is too slow. So I keep the statement edit wherever it works, and I add a fallback only for tables where it fails. The fallback builds a fresh table from what SQLite says about the columns, using `pragma_table_xinfo`. That gives each column's name, type, NOT NULL, default and whether it is the key, on which I put AUTOINCREMENT. It then copies every row with its id, drops the original and renames the copy into place.

This is only sound when the columns say everything about the table. A new `TableStatement::heldByColumns` in the statement parser rules out anything else, such as CHECKs, foreign keys or a composite key. The same reason makes me return an empty statement when any column is hidden or computed. Even then, I still check the made statement with `madeAlike` against the stored one before touching the file.

The swap itself needs care. Indexes and triggers vanish with the dropped table, so I read their SQL from `sqlite_master` beforehand and run it again after the rename. I skip entries with NULL sql, which are automatic indexes. Views and triggers that name the table would otherwise be rewritten or rejected while it is briefly gone, so I set `legacy_alter_table` on around the swap and turn it off afterwards regardless of outcome. The copy needs a name the file does not use. `makeSequenceRecord` already searches for one with a case-insensitive lookup, so I pull that search out into `unusedName` and use it for both the id helper and the copy. All of this runs inside a savepoint within the running transaction. I then compare `describe(db(), table, true)` before and after, which includes the rows' ids. If anything differs or any statement fails, I roll back to the savepoint and release it, and the table falls back to `byProgram`.

To carry both paths, the list in `giveIdsOnce` now holds the name, the stored statement, and the rewritten one, which may be empty. Tables whose id is no row number go straight to `byProgram`, as before. For each row-number table the loop tries `changeStatement`, then `copyWithOwnIds`. `recordHighestId` still runs afterwards for both changed and program-given tables, so the next id stays above every id held or named.

The test should cover a prodotti table keyed by `PRIMARY KEY(id COLLATE BINARY)`, with an index on codice and a view over it. It should confirm that the table now gives ids once, that `describe` reads the same, and that no message was shown. It should also check that every view in the file can still be queried, since that is what `legacy_alter_table` protects. The existing cases, such as a user table named marnu_ids and WITHOUT ROWID tables, should keep passing.